Win16 API exports currently lack the typed adapter path that Win32 rows have. Each 16-bit handler has to read its own arguments from the stack and put its result into the return registers by hand. I want 16-bit exports declared the same typed way as 32-bit ones, with each call traced consistently.

The class already has export_adapter, which is templated on an implementation and a word count. It reads the arguments the implementation's parameter types ask for and turns the result into EAX. Win16 rows differ in three ways. Arguments arrive in Pascal order, the result goes back in DX:AX, and far pointers show up as parameter types. Because of those differences, reusing the 32-bit adapter as it is would be wrong. I'll declare a sibling member template, export_adapter16, here. Its body goes in a separate export_adapter16.h, much as export_adapter keeps its comment pointer to its own place.

I'll make the trace policy a third non-type template parameter, of type trace16_t, instead of adding a runtime flag. That lets each row choose how its call gets logged with no per-call cost. In this header I only need a forward declaration of far16_t, since member declarations may use it without its full definition. The header with the body, the definitions of trace16_t and far16_t, and the Win16 export rows still need to be written or changed. Tests should pin three things: argument order is correct for multi-word parameters, a 32-bit result splits into DX and AX correctly, and the word count matches the stack cleanup.